The scenario editor has no undo or redo for work done in the station tab, and nothing warns when the station form holds values that have not been validated yet. Validating, adding or deleting a station changes the scenario silently. A user cannot step back from a mistake, and cannot tell whether what the form shows is what the scenario holds. Each of these station edits should become a named undo step, with a status-bar message where it makes sense. The form should show when its contents differ from what was last shown or stored. After an undo or redo, the tab should show the restored stations correctly.

Today StationTab::validateStation reads the controls other than the class name and the epoch into a StationControlTexts, writes the station into the session's document, refills the name list, selects the row and emits stationStored. addStation and deleteStation work the same way. They change the table and the list and then signal stationStored or stationDeleted. None of these tells the rest of the editor that a user step happened, so undo has nothing to record. The form also has no notion of "changed since shown", so unvalidated typing looks the same as stored data.

I give the tab an edited(step, status) signal, matching the one the ship and environment tabs are getting. It is emitted at the end of validateStation, naming the station, with a "Validated station" status. addStation emits it with an empty status. deleteStation emits it on both of its exits: the branch where at most one station is left and the tab resets, and the ordinary path. Both use "deletion of station" plus the name. The name variable in deleteStation already exists before these exits, so no new capture is needed. I emit after stationStored or stationDeleted so listeners holding the undo stack see the finished state.

For the pending-values indicator I use a PendingLabel member. It needs a snapshot of everything the form shows. I split the control-reading part of validateStation into formTexts() const, so validation and the snapshot read controls the same way. formValues() then flattens those texts into a QStringList, with the class rotation check shown as a word or an empty string. It also includes the extra controls that StationControlTexts does not carry: the class name, the epoch date in ISO form, and the epoch hour and minute. Leaving those out would let epoch edits go unnoticed. Wherever the tab shows a settled state, it calls pending_->formShown() to rebaseline: showRow, reset, showStations and addStation. Validation probably rebaselines through selectRow leading to showRow, but that still needs a look.

Undo and redo restore the session rows themselves. The tab only has to redraw, so I add showRestored(names, row). It resets the form first. With an empty list it sets the current row to 0 and stops, which mirrors what deletion of the last station leaves. Otherwise it refills the names without selecting, then selects the row clamped by ListedRow against the list size, so a stale index cannot reach past the end. listedNames() exposes names_ so the undo snapshot can capture the list entries alongside the document. The header needs a forward declaration of StationControlTexts for the new private method.

The ship tab gets the same shape of change. The main window still has to connect these signals to the undo stack and the status bar, and to call showRestored on restore. I still need to check there that a restore does not itself emit edited, because reset and refillNames set controls that might trigger stores.

Tests should pin down several things. Validate, add and delete each emit edited once, with the expected step text and status. The last-station deletion path emits too. Changing the epoch minute alone makes the form values differ from the baseline. formShown after showRow clears that difference. showRestored with an empty list leaves row 0 shown. showRestored with an out-of-range row selects a valid row.